The simulated-panel build cannot run on Windows. It needs a pseudo-terminal to stand in for the serial cable, and Windows has none, so the program stops at startup with an error. The simulated panel should work on every platform. The program should talk to it just as it talks to a real panel over a serial port.

Today the panel port always opens a QSerialPort on its device name. The simulated build gets that name from a panel that sits on a pseudo-terminal. Where no pseudo-terminal exists, the simulator has nothing to open. The port already hides its transport behind open, close, isOpen, send, bytesWaiting, takeAll and discardInput, plus the wire tracing. So I would rather give it an in-process line to use instead of the device than teach the simulator a new front end. I keep a QPointer to the line so a line that goes away does not leave a dangling pointer. A separate flag, m_lineOpen, stands in for the open state. Like setDevice, the line takes effect at the next open(). The declaration also carries a note that the line must outlive its use here.

Each operation in the implementation then branches on the line. Open connects the line's arrived signal to traceArrivals, empties the line and clears m_lost. Close disconnects that signal. Tracing peeks at the line rather than the serial port. takeAll resets m_traced in both paths. discardInput can then go through takeAll and clear the serial buffer only when there is no line.

The simulated main program attaches the panel's line to the session's port and passes a plain device name. Tests should check that open on a line succeeds whatever the device name is. They should also check that sends reach the peer and that answers show up in bytesWaiting and takeAll. Finally, after close, send should do nothing and takeAll should return nothing.